The in-place notification header registers the "ipc_CtrlMsg" window message itself, so it depends on the platform registry just for that. That header should describe only the notification layout. The message id should come from one shared place that senders and receivers both use.

Right now `Report` builds an `InPlaceNotify` from the sending window, reason, detail and point. It passes it to `m_owner` with `SendMessage`, wParam 0 and lParam pointing at the struct, and returns the owner's answer. The message id comes from `InPlaceControlMessage()`, an inline in the notify header that registers "ipc_CtrlMsg" once through a static. That is the only reason the header includes `platform/registry.h`. I could leave the function there, or give each user its own local registration. Neither gives one clear owner for registered ids. So I am moving the id into a shared host-level id set and calling it from there. The header keeps its layout checks and `WindowBits`, and no longer depends on the registry.

The shared id must still register exactly "ipc_CtrlMsg", since the header comment documents that name. Every receiver has to change with the sender. The test owner window will compare against the shared id. `CListBoxEx::OnWndMsg` now checks `SharedIds::ListControlMessage()`, so I still need to confirm that matches what its in-place button sends. A test should pin down three things: an owner comparing against the shared id receives the notify, lParam carries the right fields, and a non-zero answer comes back through `Report`.